The window tests repeat themselves. One test opens "Alpha" twice and checks it loads and shows once. The next test opens "Alpha" again from scratch before checking history order. Fold the overlap into one scenario so the suite stays lean without losing any check.

Right now OpeningTwiceShowsOnce opens Alpha twice. It checks that the form loaded once, that the area holds one subwindow, that the history reads just "Alpha" and that Alpha's subwindow is active. UserActivationReordersAndBackDoesNot then builds a fresh fixture, opens Alpha once and goes on to Lexi and SingleName. The second test's start is a weaker copy of the first test's setup, and the other test files are being trimmed the same way. So I merge the two into one test that continues from the double open.

I can drop the separate history check for "Alpha". The next assertion expects exactly "Alpha,Lexi,SingleName", so a duplicate entry from the second open would still fail there. The load count, subwindow count and active-window checks stay before Lexi opens, because those states change once other forms appear. The test name should say it covers both behaviours.